When keywords from the watch list are dropped, the notice always says "keyword(s)", whatever the count. Translators cannot give the correct plural form for their language. The message should take the count as a plural, so each language can phrase one, two or many keywords correctly.

Right now restoreWatchList in NewsWatch builds the notice with QCoreApplication::translate under the "MainWindow" context. It fills %1 with QLocale().toString(leftOut), %2 with the native path of the watch list and %3 with kLongestKeyword. Because the count is passed as a plain argument, the translation has only one form, and "keyword(s)" is all a translator can offer. Qt's numerus form fixes this: pass int(leftOut) as the n argument, with a null disambiguation, and write %Ln in the source text. %Ln formats the number in the locale, so the QLocale call for the count goes away. The path and the limit move down to %1 and %2. I'm doing the same with the line count in the keyword import and the seconds in the budget-lock message, so plural handling matches across the project.

Edge cases: leftOut is probably wider than int, so I cast it explicitly. Only counts above zero reach this code. The placeholders have to be renumbered correctly, otherwise the path and the limit get swapped. The .ts files need regenerating and their numerus entries filling in. A test should check that the English text for one dropped keyword and for several reads correctly and still contains the path and the limit.